The score progress chart is hard to read. Its background is not plainly white, and the point markers on each series are small enough that one test, drawn as a lone point, is easy to miss. The chart needs a clean white background and clearly visible markers for every test.

In createControls, ScoreChart gets a name, placement, antialiasing and an accessible name. Nothing sets its background brush, so it probably falls back to whatever the view or style provides, which is not a plain white. In fillChart, each QLineSeries already has setPointsVisible(true) so a single test shows as a point, but the marker size stays at the series default. That default is small, and a lone point with no line through it is hard to spot. I can fix both where the controls are configured: set a white background brush on ScoreChart, and give every series an explicit marker size of 9.

Adding a separate scatter series just for the markers would duplicate the data and the legend entries. Setting the size on the existing line series is simpler. I'll also update the comment to say every test is marked plainly.

A check should confirm that the chart's backgroundBrush is white and that each series reports markerSize 9 with points visible. That should hold for both a single-test progress and a multi-test one.